kcon-sim's start-up options do not read values the way kcon-cli writes them. Today `--address` takes one or two hexadecimal digits, so "10" or "0x0A" from the CLI's status output are misread or refused. `--work-form` also accepts "saving" where the CLI says "power-saving". The simulator should take an address from 0 to 255, decimal unless written with 0x, and the work form spelled "power-saving". That way a module can be started with the same values the console prints. The usage text and tests need to follow.

Right now parseAddress matches one or two hex digits with a regular expression, upper-cases the text and left-pads it to two characters. So "A" becomes "0A", "c8" is accepted, and "123" is refused only for its length. That is the module's internal form, not the way kcon-cli reads or prints an address. The work-form handler compares against "saving". I want the simulator to read numbers exactly as the CLI does, so I'll reuse core::readNumber from core/value_text.h instead of adding a second number parser. On top of it goes a small parseNumber with bounds. parseAddress then checks against 0..255 and formats the value as two upper-case hex digits.

The edge cases follow from that. "0A" is now rejected, because it is neither decimal nor 0x-prefixed. "256" is out of range. "G1" stays invalid. "200" becomes "C8", matching the old "c8" case, and both "10" and "0x0a" become "0A". The speed option should go through parseNumber too, so it parses the same way. A failed parse becomes 0, which codeForBaud should reject, though I'll check that. The work form accepts only "normal" or "power-saving", and "saving" is rejected.

The usage text has to describe --address N and the new work-form spelling. In the tests, the starting-state case switches to "200" and "power-saving". The conversion case checks that decimal and 0x input give the same two characters. The rejection list gains "256", "0A" and "saving", so the old forms cannot slip back in unnoticed.